Attaching a buffer that lies inside a memory stream's own block, such as a payload just past a header taken with GetBuffer, frees that block and leaves the new data dangling. The block should stay alive and go with the buffer. Taking over such an inner buffer should be refused, since only a block's start can be freed.

In AttachBuffer, a contiguous stream that owns its blocks frees every block except one whose start equals the buffer being attached. That handles the whole block taken with GetBuffer and attached back. It fails when the caller offsets into the block, for example to skip a header. The pointer then differs from Block(i), so the block under it is freed, and the stream or the caller is left reading freed memory.

I will first find the holder: the block whose start is at or before the buffer and within m_nTotalSize of it. I treat a zero total as 1 so a start pointer still matches, and I skip a null buffer. Every block except the holder is freed. If takeOver is requested and the buffer is not the holder's start, I return before anything is freed and leave the stream unchanged. The stream can only hand a block's start back to the allocator, so it cannot take over an inner pointer. Refusing seems better than silently copying the data. The interface comment needs the same rules.

The test should cover five cases: a payload lent, a payload taken over and refused, the whole block lent, the whole block taken over, and the last byte lent. It should check the data read back, which side frees the block, and that no foreign frees happen.